When the colours file is broken, its error messages don't help much. A syntax error only repeats the JSON reader's own terse report. The planner gets no line or column to look at, and no hint about what to check. A value of the wrong kind is dumped whole into the message, however long it is. The message also names the key in a way that doesn't match how the file is nested.

I want each failure to point to the exact place in the file, by line and column or by the full key path, and to show only a readable part of the bad value. Planners edit this file by hand and need to find their mistake quickly.

When `load_colours` meets text that is not JSON, it runs a SAX pass with `ParseErrorReport` only to capture `ex.what()`, and throws "o arquivo de cores nao e um JSON valido: path: " followed by that text. The parser also hands `parse_error` a position, the count of characters it read. The handler currently ignores it. I will store that position and turn it into a line and column. The line is one plus the number of newlines in the part that was read. The column is the distance from the last newline, or the position itself on the first line. Both then start from 1, in the same units the parser uses. The message will give "linha N, coluna M" in Portuguese, say what to check (commas, quotes, braces, brackets), and keep the reader's own words at the end for anyone who wants them.

For values of the wrong kind, `fail` builds "o campo 'borda' em \"geotecnia.andamento\" no JSON de cores deve ser …" and appends `v.dump()` unbounded. A stray array or object of any size ends up in the message. I will cut the dumped text at 80 characters and add "...". Because the cut is by bytes, I will step back past UTF-8 continuation bytes so a multibyte character is not split. These failures will name the key by its full dotted path, geotecnia.andamento.borda, which is how someone reading the file thinks of the nesting.

The Stops, though, are messages tests already compare exactly. They keep the quoted form: 'borda' em "geotecnia.andamento", or just 'marcador_fracao' at the top level. To serve both forms, the loose `where` strings give way to a small key type holding the containing object and the field, with one formatter for each style. `require_object` gets the same treatment. At the top level it says the file needs an object ({ ... }) and shows what it has. Below that it names the key path.

The colours reader currently decides whether markers fit on the slide by calling `col_step_px`, `scale_x` and `scale_y` from the schedule geometry. That is plan geometry, not a property of the colours file. It is also the reason this file pulls in the schedule header. I will move that judgement to the schedule as `require_marker_fits`, with the same Stop text. `read_colour_tables` will then only reject fractions that are non-finite or negative. Whatever reads the tables and builds the plan probably has to call the fit check itself, and I still need to check that every such path does. Otherwise a huge fraction would pass silently.

While I'm reorganising, the ISO date parser and `number_text` move to core, where other readers can share them. This file then depends only on core, and moves into `quinzenas::inputs`. The settings structs move to their own header. The test helpers for temporary directories and outcomes move to a shared support location.

Tests should pin exact line and column values for several cases:
- a trailing comma on line 1 (column 9);
- a double comma deep on line 3;
- an unterminated array, where the error falls at the end of the text;
- a bad literal on line 2;
- text that is only newlines;
- an invalid UTF-8 byte inside a string.

The geometry tests should check both sides of the fit limit, with 2.9e13 rejected and 2.8e13 accepted. They should also check that `marker_fits` agrees with `require_marker_fits`.